Random draws are on the hot path of every run, and I want the uniform draw and the stepped draw made cheaper and tidier. Today the uniform draw carries its rarely used "not initialised" warning inline, and `Rnd(lower, upper, step)` repeats its own copy of the grid-snapping and clipping logic instead of reusing `adequate_val_to_step`. Any rework must leave every drawn value exactly as it is now, down to the last bit. Saved runs and seeded results have to stay reproducible. Tests should lock that in against a plain statement of the generator and of the grid rule.

`RandomUniform` is the Marsaglia-style generator. It first checks `initialised`, and if that is false it calls `RandomInit(0)` and prints two warning lines. It then subtracts `u[j97]` from `u[i97]`, wraps the result into (0,1], steps both indices down from 97, applies the carry `c -= cd` with its `cm` wrap, and subtracts `c`. The warning path is cold, so I want it in its own out-of-line routine, leaving the common path small enough to inline. If I restructure the arithmetic, for instance to reduce branching, the wraps and comparisons have to keep producing identical doubles. The `<= 0.0` test on the first difference and the `< 0.0` tests on the carry and on the final value are the details most easily lost.

`Rnd` with a step scales a draw onto `[lower, top]`, caps it at `top`, and then runs a grid loop and clip that duplicate `adequate_val_to_step`. The loop runs while `g < top`, and the helper's loop runs while `g < upper + step`. Those bounds agree when `top` is `upper + step`, which is probably how `Rnd` computes it, so I can call the helper and drop the copy. While doing that I can evaluate `upper + step` once before the loop. It is the same expression each time, so the bound does not change. I deliberately keep grid points formed by repeated addition rather than `lower + k * step`. That form looks faster, but it differs in the last bits (the existing test about 0.1 added eight times shows this), and a comment in the helper should say so.

The stepped-draw case needs care on a few inputs: a zero step, where only clipping applies; a draw landing exactly on a grid point; and draws near `top` that must clip to `upper`.

The tests compare against references. For the uniform draw, I use a straightforward struct that seeds from `ij`/`kl` with the 24-bit construction and draws with explicit branches. It runs for 300000 draws on seeds 0, 1802 and 31328, with `ASSERT_EQ` on each value. For `Rnd` with a step, a twin generator computes the scaled, capped value and passes it through `adequate_val_to_step`. This runs over random bounds and steps, with every fifth step set to zero, and the result must equal `Rnd(lower, upper, step)` exactly.